The FFT_data routine in ADCdataProcessing is hard to read. It reuses one boolean flag for two meanings: whether a transform should be tried and whether it succeeded. It also places each output bin through paired target and source indices inside one loop, which hides the reordering it performs. I want the routine rewritten so the output order is plain to see. The result must not change for even, odd or out-of-range sizes, because other processing depends on the exact bin layout and scaling.

Today the function sets `transformed` from the size check and reuses it as the fill-loop guard. It then assigns `transformed && execute(n, 1)` back to the same variable. So one name means "should transform" early on and "did transform" later. The `put(to, from)` lambda scatters values: for each j below h it writes bin h+j to slot j and bin j to slot h+j. When n is odd it copies the last bin to itself. The result is the swap_halves order, but a reader has to work that out from the index pairs.

I split the flag into a const `transform`, which guards the input fill, and a const `transformed`, which records whether `execute` succeeded. I rename the vectors to `re` and `im` and walk them with `reAt` and `imAt` pointers, so `put(k)` only takes the source bin and appends. The order then reads directly as two loops and a final step: h to 2h-1, then 0 to h-1, then n-1 if n is odd. A comment states that order. I keep the float casts and the 1/n scaling exactly as they are. `out` loses its const only because it now shares a declaration with `in`; it is still only read.

Edge cases I need to match: n of 0 (no writes, r unused), n of 1 (h is 0, so only put(0) runs, which copies x[0] untransformed), and n above A_fft_max_size or a failed `execute` (the input comes back unscaled with zero imaginary parts). A test should compare the outputs of the old and new versions for even and odd sizes, for n of 0 and 1, and for a size just past the limit.